A rectangular block can be selected with an Alt-drag and copied, but the keyboard cannot make one: Alt+Shift with the arrow keys does nothing in the editor. Pasting a copied column puts its lines back as ordinary lines instead of as a column at the caret, and typing, Backspace or Delete over a block does not act on each of its lines. Column editing should work like other editors. A copied column should paste as a column, one undo step. A single line of text pasted onto a block should go onto every line of it.

Today `Editor::OnKeyDown` returns false as soon as Alt is held, so Alt+Shift+Down or Right never reaches the editor. The only way to get a column block is the mouse, which the existing `AltDragCopiesAColumn` test covers. Copying such a block already puts its rows on the clipboard joined by CRLF. But `TypeText`, `Backspace` and `DeleteForward` treat any selection as one linear range, and paste probably inserts the clipboard text as plain lines too.

I want Alt+Shift with an arrow or page key, without Ctrl, to start or extend the block. When `columnMode_` is set, typing and deleting should go to a small group of column routines rather than the linear path. The core of it is one routine that replaces columns [left, right) on every line of the block as a single undo step, and typing, deleting and pasting all build on it. Lines shorter than the column must be padded with spaces when text goes in. When nothing is inserted, the line's end is the right answer. Pasting a column at the end of the document needs a new line below, padded out to the caret's column. I could instead pad or split lines inside the paste code alone, but that would leave the same problem for typing.

For paste there are two cases. A column copied from the editor goes in row by row from the caret down. A single line of plain text pasted onto a block goes onto every line of the block, and this must work for a zero-width block too.

The test should pin this down through real key messages. Alt keys arrive as WM_SYSKEYDOWN, so I send those with the context bit set while the modifiers are held. It should check the copied text, the exact padded result "ijbc\n  fg", that a single Ctrl+Z restores the text, and that "*" lands on all three lines. To put arbitrary text on the clipboard I need a setter. The end-to-end test already has its own GlobalAlloc/SetClipboardData code for this, so I'll move that into a shared harness header and use it in both places.